Installing the service with --account naming LocalSystem (in any of its usual spellings) currently goes through, leaving a service that can do anything on the machine. The install should refuse such an account with a clear message that points to the default virtual account or a least-privilege account.

At the moment runServiceInstall takes request.account as given and goes straight on to work out the program path and folder, so nothing stops someone from registering the service under LocalSystem. I want a refusal before any installing starts. It should write to context.err why the request is refused and what to do instead, which is to drop --account and get NT SERVICE\ZarvoServer, or name a narrowly-privileged account. Then it returns kFailure.

The same account gets written several ways: "LocalSystem", ".\LocalSystem", "System", "NT AUTHORITY\System", in whatever case the user types. So I compare against a small lowercase set after running the account through the file's existing lowered helper by way of fs::path(...).wstring(), which also copes with the wide conversion. An empty account, meaning none was given, matches none of them and keeps the default path. A test should check each spelling, mixed case included, returns kFailure with the message and installs nothing, and that ordinary accounts still go through.